Precise refinement reports failure only as a finished Russian sentence, so callers cannot tell one reason from another, word it in their own language, or check it in tests. When the corner fallback fails after the starting points failed, the two reasons are glued into one string. Separately, lines with a wide one-sided halo (a ghost from a cover glass or lens) get their template rejected, and the centroids then scatter the crossings and pull them half a pixel off the core. Failures should be reported as distinct reasons, and haloed lines should keep the template.

Right now `RefinePrecise` and the `Refinement` class carry failure as text. `Failure` holds a `std::string`, `CheckInputs` returns a string that is empty on success, and `Fail` builds `message` as "Точное уточнение невозможно: " plus the reason. The corner fallback joins the earlier reason and `cornerWhy` with "; ". Nothing downstream can branch on these, and the tests can only print `r.message`. I'll have `Failure`, `CheckInputs` and `Fail` carry an enumerated reason, with one value for each phrase now thrown or returned: not a lattice, pitch too small, lines like background, lines too wide, no crossing refined or confirmed, empty image, corners far off, and so on. `CheckInputs` returns a None value for success. `Fail` also takes a free-text detail and a second reason for the starts. For `CornerStart`, the detail is `cornerWhy`, still a string from `StartsFromCorners`, and the starts reason is whatever `why` held, which stays None when there were too few starts. For a generic exception, `e.what()` goes into detail under an `Error` reason. Callers then put the reason into words, and the run-level code and messages probably need to be checked for that.

The template problem is in `Biased`. It rejects a template whenever its balanced shift from the centroids exceeds `templateMaxShift` and four standard errors. A halo line gives exactly that: the template follows the core while the centroids' band also takes in the halo. So the centroids win, and they are both offset and noisier. The distinction I need is whether the shift depends on the sub-pixel phase. If it hardly changes with phase, less than it scatters from row to row, then the template tracks the core at every phase and should stay. If it does change with phase more than that, the template misses the line's own shape (uneven ink), and rejecting it is still right. So the condition gains `!(shift->byPhase < shift->byRow)`, and I'll rename the predicate `MissesTheShape` to say what it now tests. Writing it with `!(... < ...)` means NaN values still reject, as before. `BalancedShift` has to expose these two scatters, which needs a look in the profile pool, and the `templateMaxShift` comment in the params should say the same.

The arm-sharing code (`SharedArms`, `MeasureArms`, `FitFromArms`) lives privately inside `Refinement` and takes four parallel vectors: keys, positions, vertical geometry and horizontal geometry. Both passes build those vectors by hand, and FirstPass copies them again for the single-start subset. I'll move this into its own precise module around one task record holding node, start and both geometries. That way both passes build one vector, and the subset is just a copy of the chosen tasks. The neighbour logic must keep its current behaviour: a crossing measures its arms after, reuses the previous crossing's arm when that crossing is in the set, and keys neighbours as {i, j-1} for the vertical arm and {i-1, j} for the horizontal one.

Because so much now lives in `precise`, I'll put `Refinement` inside `qova::precise` and drop the block of using-declarations. The public entry point stays in `qova` and pulls in `Failure`, `Refinement` and `Vec2`. `kFarAway` moves down next to `Sane`, which is its only user.

There are some edge cases to keep. In FinalPass, the start of each task is the node's fitted position, so the `templateMaxMove` check measures from `t.start`, which is the same `from` as before. In FinalPass, shared arms are still measured only when both templates exist. In FirstPass, tasks whose node has more than one start still get fitted on their own.

For tests, the existing plate test should print the reason instead of the message. A new test renders a plate with a one-sided halo and noise. It requires the crossings to stay within a fifth of the centroids' offset from the core. It also requires their scatter about the common offset to stay well under the centroids' scatter, and the reported σ to match that scatter.